The source files are formatted inconsistently. Continuation lines sometimes align under the opening parenthesis and sometimes not. Long signatures and calls wrap differently from file to file. Namespace-closing comments are spaced in different ways. The whole codebase, including this preview dialog, should follow one house formatting style, so that future changes do not carry unrelated whitespace noise.

In the preview window source, the anonymous namespace closes with a single space before its comment. The PreviewWindow constructor wraps its parameter list by aligning the second line under the opening parenthesis. The setWindowTitle call runs past the line limit the rest of the project uses. The sibling files that are changing at the same time move to a different style. They put three spaces before namespace comments, use an eight-space continuation indent instead of parenthesis alignment, break before a leading "=" or "+", and wrap to the same limit. This points to a formatter configuration being applied project-wide.

So I only reflow whitespace here. The namespace comment gets the wider gap. The constructor parameters break right after the opening parenthesis and fit on one indented line. The setWindowTitle argument moves to its own indented line. Nothing semantic changes: the same initializers, object name and title string. The test is that the build and existing preview tests pass unchanged, and that running the formatter again leaves the file as it is.